The image effect's loader reads its block through a hand-written token handler: a static table of lambdas, a local macro for the envelope tracks, and a small helper that logs when a track fails to load. The text, stream and diffusion loaders repeat the same pattern with small differences. Adding or checking a keyword means reading boilerplate instead of a plain list of what the block accepts. I want the image effect's keywords stated as a short declarative list in the same style as the other effects. Files that load today must load the same way, including the logged errors and the handling of unknown lines.

Right now `ImageEffectLoader` overrides `createEffect` and `onToken`. `onToken` first passes the line to `EffectLoader::onToken` for the shared keywords, then casts the effect to `ImageEffect` and runs a static `KeywordAction` table through `takeKeyword`. Only `KeywordResult::Taken` counts as handled. `TexRect` and `Rect` scan four floats each, and `Rect` writes into `pivotX.value` and `pivotY.value`. `Image` looks up a quoted name and logs when `setImage` fails. Eight envelope keywords go through the `QV3RN_IMAGE_TRACK` macro and `takeTrack`, which logs "unable to load … track" and leaves the track empty. `Color` fills the four color components.

None of that logic is specific to images. Every lambda is one of a few shapes: read N floats into fields, read a quoted name into a setter that can fail, or read an envelope into a track. The text, stream and diffusion loaders contain the same shapes with their own macros. So I want shared row builders, `floats`, `image` and `track`, and a loader base, `EffectLoaderOf`, that takes a name, a grammar and a policy for unknown lines. Then the image effect only lists its rows. I am not keeping a per-loader `onToken` with a smaller table. That would leave the cast, the base-call preamble and the logging in every effect, and those are what drift between them.

I expose the rows through `imageEffectRows()`, a function returning a static `KeywordTable<ImageEffect>`, rather than building them inline in the constructor. Then they are built once and can be reused or inspected on their own. The constructor wraps them with `effectGrammar<ImageEffect>(rows, {})`, which probably adds the common effect keywords that `EffectLoader::onToken` used to handle. I still need to confirm that it prepends them, so a shared keyword wins exactly as it did before. The unknown-line policy is `UnknownLine::fail()`. That should match the old `return false` from `onToken`, but I have to check what the caller did with false before I rely on that. Text uses a different policy, raising with the line, so the choice must stay per loader.

There are a few details to get exactly right. The order of rows has to stay the same: `TexRect ` before `Rect `, and the track rows in their current order, in case matching is by prefix. `floats("Rect ", &ImageEffect::pivotX, …)` mixes animated fields with plain floats. The helper has to write the value part of `pivotX`/`pivotY`, and `track` has to write the `.track` part of the same members. `alphaTrack` is a bare envelope pointer. `floats("Color ", &ImageEffect::color)` must expand the array into four components. The labels passed to `image` and `track` ("image", "alpha", "position x", …) should produce the same log text as before. A missing image or a broken envelope must still log and continue, not abort the block.

Once the logging moves into the shared builders, `core/log.h` and `overlay_keywords.h` are no longer needed here, and `effects/effect_rows.h` takes their place. The header must drop the `createEffect`/`onToken` declarations and add the constructor. `makeImageLoader` stays as it is.

Tests should pin down several behaviours. Each keyword should set the right fields. `Rect` should land on the pivot values and the size, not on the texture rect. An unknown image name should log and leave loading going. A malformed envelope should leave its track null and log the field name. The shared effect keywords should still work inside an Image block. An unrecognised line should fail the block the same way it does today.